Some tests have to act as another user, user 65534. Today they run whenever the process is root. In a user namespace where that user is not mapped, root cannot take it on, so these tests fail instead of being skipped. They should skip cleanly in that case, and the skip message should say that user 65534 is needed, not just root.

Today AsOtherUser::Possible() only checks that geteuid() is 0. Being root inside a user namespace does not mean every uid is mapped. If 65534 is not mapped, switching the file-system uid to it quietly does nothing. The test then goes on with root's access and fails, for example when a sticky folder ought to refuse a write. I plan to keep the root check and then actually try the switch. I call setfsuid(kOtherUser), read the current fsuid back with setfsuid(-1), and compare it with kOtherUser. After that I restore the fsuid to geteuid(). The read-back matters because setfsuid returns the previous value, not whether the call worked, so its return alone says nothing. Parsing uid_map would be the other route, but that is more code and tied to one kernel's layout. Trying the switch checks the thing the tests depend on.

Every call site that uses this as a guard needs its skip text changed to "needs root and user 65534". That covers the two OutputSet tests and the DiscReader test. Other callers may exist and I still need to look for them. The restore step matters too: a probe that left the fsuid changed would break the rest of the run.